Text-formatting helpers are scattered. The printf-style formatter lives among the calculators, and money text lives in the engine, so calculators like the credit card payoff reach into odd places for basic string formatting. The formatting should be collected in one shared text area so every calculator uses the same helpers, with no change to the output.

Right now CreditCardCalculator::payoffFields builds its Months, Years and Total Interest strings with printfText from calculators/PrintfText.h. It also calls printable, which that header probably provides. The other calculators do the same, and several also pull money from engine/MoneyText.h. Formatting is a concern shared by calculators, files and dialogs, so I'm moving it into a text/ area. The printf wrapper becomes formatText in text/FormatText.h. The number helpers like printable go in text/NumberText.h, and MoneyText moves beside them.

I'm renaming instead of just relocating because the name should describe the result, not the C function underneath. The format strings ("%3d", "%-5.2f", "%13.2f") and the arguments stay exactly the same, so the output should match byte for byte. Every includer has to be updated together: TaxesInflation, ReridazavAnalysis (which also moves CompanionProgram under platform/), AcceleratedPayment, TradeOffFile, EffectiveRate and Inflation. A test should pin the padded and width-formatted strings of payoffFields against known values.